Every bank's CNAB 400 return reader repeats the same code. Each one reads the occurrence code at positions 109-110, maps it to a type, and reads the occurrence date at 111-116. Several also repeat the occurrence-19 protest-answer handling. Consolidate this so every bank reads these fields the same way and fixes need only one place.

Right now TVzBancoSantander::LerTituloRetorno400 does three steps inline. It calls CodOcorrenciaToTipo on l.Numero(109, 110), sets that tipo on OcorrenciaOriginal(), and sets the date from l.Data6(111, CampoDataOcorrencia). Banrisul, Caixa, Banco do Brasil, Sicredi, Bancoob and the base class carry the same lines, sometimes in slightly different shapes. I'm adding a protected base method, LerOcorrencia400, that does all three steps and returns the raw code. Banks that later branch on the number can keep it, and Santander can ignore it. Santander still needs tipo further down, so I read it back from t.OcorrenciaOriginal().Tipo(). Passing it out separately would force a second return channel.

The call stays at the same point in the sequence, after SetCarteira and before SetNumeroDocumento, so the order of field errors is unchanged. A test should check that a Santander detail line gives the same occurrence type and date as before. It should also check that a malformed date at 111 still reports against CampoDataOcorrencia.